The console window is sized from its dialog template and font, with no regard for the screen it opens on. When the toolkit scales the display, for example with QT_SCALE_FACTOR at 2 or 2.5 on a 1280x1024 screen, the window can end up larger than the screen's room, and parts of it fall off the edge where they cannot be reached. The window should always fit its screen, frame included, at any scale factor. On an unscaled screen it should keep the template's font and size and not shrink needlessly.

The window's size follows from the template's dialog units, mapped through the base units of the dialog font. Nothing compares that size with the screen. At scale 1 on a 1280x1024 screen this is fine. At scale 2, though, the toolkit's own pixels leave only 640x512, and at 2.5 only 512x409. A template that comes out wider than 640 pixels unscaled cannot fit either of those. The fix I prefer is to make the font smaller until the mapped size fits the room. Since every control is placed in dialog units, they all shrink together and the template's proportions hold. Scroll areas or resizing single widgets would break that, and the window has a fixed frame anyway. There has to be a floor on the point size. In a room that is too small even at the floor, the window takes the minimum font, and fitting fails rather than the font shrinking without end. That case belongs in a lower-level test of the fitting itself.

The program-level test runs the real console under the offscreen platform, with a config file describing a 1280x1024 screen. It steps QT_SCALE_FACTOR through 1, 2 and 2.5 and reads the window's geometry from the program's "window x y width height" line. The test depends on the console having a --print-layout option that prints that line and then exits; I need to check whether that option exists or has to be added.

For each scale the test checks that the program exits 0 and that the width is positive. The width must be at most the room less 16, and the height at most the room less 48, to leave space for the frame. At scale 1 the width must stay above 640, which shows the template's font was kept rather than shrunk. Both environment variables are unset afterwards so they do not leak into later tests.